In the play list, an entry that is playing or paused shows a mark in front of its caption, while other entries show nothing there. The captions do not line up: unmarked entries start further left than the marked one, and the rows may differ in height. As a list of three files with one paused, this looks ragged and the captions jump sideways whenever the mark moves. Every entry should keep the same room for the mark, with captions starting at one edge and all rows one height.

Today PlayList::SetMark gives an item ToolIcon(mark) when the mark is MarkPlaying or MarkPaused, and an empty QIcon otherwise. Insert creates the item with no icon at all and then calls SetMark. A null icon makes the tree view reserve no decoration space for that row, so the text of an unmarked row starts where the icon of a marked row would be. The row height can also follow the icon, so marked and unmarked rows may differ. That is why the captions don't line up.

I'll give unmarked items a real icon that draws nothing. It will be a transparent pixmap of ToolPictureSize square, built once and kept in a function-local static so every item shares it. Padding the caption with spaces or setting an indent would only approximate the icon's width, and the width would drift with fonts and styles. An invisible icon of the same size as the real marks takes up exactly the same room. SetMark's else branch uses it, and Insert sets it right away as well. Otherwise an item inserted with MarkNone keeps a null icon, because SetMark returns early when the stored mark already equals the new one.

The test adds three files through the play list, opens the middle one and pauses it, so the marks are none, paused, none. It then checks three things on rows 0 and 2. Their visualItemRect height must equal row 1's. Their icon must not be null. A pixel of that icon, rendered at the view's iconSize, must have alpha 0, so the room is there but shows nothing.